Several tests check speed by timing with a wall clock, for example that a report of tens of thousands of groups runs in under ten seconds. On a loaded or slow build machine these timings fail when nothing is actually wrong, and on a fast machine they would pass even if the work grew far beyond one pass. The tests should check the thing we actually care about, namely that the work stays in proportion to the data. A separate signal test should wait long enough for a slow machine to finish. The tests would then be dependable without losing their purpose.

The large-selection report test currently wraps `report.run()` in a QElapsedTimer and expects it to finish in under 10,000 ms. The template-pictures test does the same around `ReportTemplate::load`, and next to it checks peak memory. What these timings are meant to catch is the old behaviour, where a selection of more than some 21,000 groups was refused or was read by searching a list once for every contact. Wall time is only a rough proxy for that. It depends on the machine and its load, so it can fail on a busy runner and pass even when the work is quadratic.

For the report run I'll count engine steps instead, using `RowCursor::engineSteps()`: read it before the run, read it after, and take the difference. Reading every listed group and every contact needs at least one step each, so the count should exceed `selected + people`. A single pass costs only a few steps per row, so a bound of 20 times that is generous. A search through the list for every contact would take millions of steps. This measures work rather than time, and it does not depend on the machine. The upper bound stays loose on purpose, so that small changes to how a statement is planned don't trip it. The lower bound makes sure the counter actually moves, so a counter that never counts cannot pass. I'll also change the comment from "at once" to "in one pass", which is what the check now pins down.

In the pictures test I'll drop the timer and keep the memory ceiling and the error-message checks. Those already constrain the decoding total, and I have no step count for image decoding. The signal test's `waitForFinished` limit goes from 5000 to 30000 ms. That is a timeout, not an assertion about speed, so a longer wait only stops a slow machine from failing while the check that the program ends still stands.

The same reasoning applies elsewhere, so the print-window test gets the same step-count treatment. It also needs the include for ReportQuery. In the list, panel and birthday tests I'll simply remove the elapsed-time assertions, and in the password test I'll count argon2 verifications instead. Any QElapsedTimer includes that are left unused should go.